The links-file API names its operations inconsistently. The first pass over a file is called a "check" (`check`, `checkLinks`), although it reads the whole file and counts its entries. The later passes are called `read` and `checkUnchanged`, so nothing in the names shows which pass is first and which repeats. A reader of the header or of a caller such as the page preparation or the application cannot tell the order of use from the names. The wanted result is names that say "first read" and "read again", with comments to match, and no change in behaviour.

`LinksFile` reads a links file more than once. `check` runs `checkLinks`, which goes through `scanLinks` with no visitor, and stores the count and digest. `read` rewinds, runs `readLinks` with a visitor, and compares the result with the stored values through `unchangedSince`. `checkUnchanged` rewinds and reads again to work out `utf8`. So "check" means both the first read and a later comparison, and `read` gives no sign that it must follow the first pass. I am renaming the methods to `readFirst`, `readAgain` and `readAgainForUtf8`. The free function `checkLinks` becomes a second overload of `readLinks` that takes no visitor.

That overload would clash in meaning with the private helper `scanLinks`, so I am renaming the helper `readEntries`. I am keeping overloads instead of a separate name like `countLinks` because the header already says the visitor-less form reads "as `readLinks` does". The two overloads differ in argument count, so resolution is unambiguous. The comment inside `unchangedSince` and the class comments must say "first read" instead of "check". I am not changing any logic, results or digest comparison.

The callers need updating: `Application::readLinksFile`, `LinkedPage::prepare`, `TestPage::prepare`, `TestPage::writeBody`, and the tests that call `check`, `read` and `checkUnchanged`. I am also moving the `testpage/test_page.h` include into sorted order. The existing tests already cover the behaviour under the new names. Those are the changed-file case that returns readError, the count after the first read, and the utf8 detection for both rereadable and non-rereadable sources. No new test is needed. The test name `ALaterReadMustFindWhatTheCheckFound` still says "Check" and probably deserves a look.